Company settings such as rounding of intermediate unit prices, decimal places and currency codes are bare globals declared in ParametriAzienda.h, scattered across the program. They should be reachable through a single company-context accessor. Then footer, delivery and purchase code, and the tests that flip gbArrUnitIntermedio, all read and write the same state in one place. Behaviour must not change.

Today this test file includes company/ParametriAzienda.h and toggles the global gbArrUnitIntermedio directly. The LivelliDiSconto test saves it, sets it per case before Calcola, and restores it afterwards. The footer's LivelliSconto reads the same global both to pass into CalcImportoRiga and to decide whether to round the amount. So the test only works because both sides touch one free variable. Once the company parameters live together in the context reached through AziendaPrg(), that coupling has to go through the accessor. Otherwise the test would flip a value the calculation no longer reads.

I'll switch the include to company/ContestoAzienda.h and use AziendaPrg().gbArrUnitIntermedio for the save, the per-case set and the restore. I won't add a test-only setter; the shared fixture and the delivery, footer and purchase code follow the same pattern. I also need to check whether other users of ParametriAzienda.h are still left. The test should still show that the "UnitarioNonArrotondato" case produces its expected figures with the flag off. It should also show the flag is restored even when cases run one after another.